Passwords sent to create_account and unlock_account stay in memory after the call ends. They sit both in the decoded command arguments and in the call's JSON. Both copies should be zeroed once the call is done, whether its command ran or its task was dropped. This keeps secrets from lingering in freed memory.

Today CommandArgs is a plain holder of a vector of ArgValue. When it is destroyed, its strings and byte vectors are freed with their contents intact. The call's nlohmann::json args are also passed straight to run_command or moved into the spawned task's lambda and dropped the same way. I want a noexcept CommandArgs::wipe that zeroes every string and byte array in place, using platform::wipe_bytes and keeping the lengths, and I want the destructor to call it. I also want a recursive wipe_json_strings that walks objects and arrays and zeroes string values but leaves keys, numbers and bools alone. A RAII WipingJson wraps the call's JSON in dispatch, for both the sync path and the queued task, so a dropped task still wipes.

Copy and move assignment on these holders are awkward to reason about for wiping, so I delete them. Move construction stays. The test should check that wiped strings come out as NULs of the same length, including a long string past the small-string buffer and a multibyte one. Nested JSON strings should be zeroed too, while integers, bools and keys survive.